The generation tables waste paper. Every table starts on a page of its own, so a clan with many small branches prints page after page holding one or two columns each. Tables of the same 世 should share a page side by side, as long as each fits whole, with a rule between them. A table wider than a page should still start on a fresh page and run on over the pages after it. The 世 labels, the 续 marks, the page references that lead a continued line to the table its member heads, and the per-page member visits must all stay correct.

Today the constructor walks the blocks breadth-first and gives each its own run of pages: `firstPage` is the running page total, which then grows by the block's columns rounded up to whole pages. `BlockOfPage` finds the single block on a page with an `upper_bound` on `firstPage`. `DrawPage` and `ForEachOnPage` both work from that one block and a column offset of `(index - firstPage) * slotsPerPage`. A block of three columns therefore takes a full page, and the rest of the page stays empty.

I am keeping a running page and slot. A block moves to a new page only when the current page already holds something and either the 世 changes or the block would not fit in the slots left. Each block records a `firstSlot` alongside `firstPage`, and afterwards the page and slot advance past its columns. The page count becomes the last page plus one. A wide block therefore always begins at slot 0. Its last page may be partly filled, and later blocks of the same 世 can still share that page. I chose not to let a wide block begin mid-page. Doing so would make the head clamp, the 续 rule and the rule lines much harder to get right, and a fresh page saves little anyway. I also do not mix 世 on one page. The labels down the right edge name a single 世 per band, so a page must hold one level only. The level test guarantees that, and it also covers a wide block's tail, since the next block only joins that page if it has the same level.

With several blocks on a page, a lookup of one block is not enough. I need every block on the page, right to left. Those are the blocks whose `firstPage` equals the page, plus at most one earlier block that runs onto it. Because blocks are laid out in order, only the block just before can run over, so I check its last page. A middle page of a wide block has no block starting on it, and that same check finds it. Helpers give each block's last page and the column that sits in the page's first slot. That column is negative when the block begins further left.

The two-entry cache of placed blocks no longer works. Drawing a page and then visiting it would evict entries among its own blocks. A page holds at most one carried-over block plus one block per slot, so I size the cache to `slotsPerPage + 2` and replace entries round-robin. The head clamp in `Place` has to respect the shorter room on the first page, `slotsPerPage - firstSlot - 1`, or a head could be pushed onto a slot that belongs to the next page.

In `DrawPage`, the band count is the maximum across the page's blocks. The 世 labels and the 续 decision come from the first block: the page is a continuation exactly when that block started on an earlier page. Each block that starts mid-page gets a full-height rule at its right edge and draws with its own first column. `ForEachOnPage` loops over bands in the outer loop so visits run in order of generation, and it still skips band 0 for every block except the first, since those heads were visited in their father's table.

The test should check several things. Some page is shared, which shows up as more than one full-height vertical rule. 续 appears exactly when the rightmost table has no head in band 0. A page reference from a continued line lands on a page whose band 0 contains that member among the heads, no longer as the only one. The count of marks still matches the members who head tables.